The application context header and the message-widgets header have new locations in the source tree. This test of the main window's "Náhled" preview and designer still includes them from their old paths, so it no longer compiles. It needs to build against the new layout.

This test covers the note preview of the selected ticket, the designer opened with "/ES", the reported failures, and the preview's and designer's own commands. It includes the application context as "db/appcontext.h" and the message helpers as "util/widgets/messages.h". The context header now lives under "site/", and the message widgets sit directly under "widgets/". The old include paths probably no longer resolve, which breaks the build. The fix is only to point these two includes at the new locations. I'll place "site/appcontext.h" in alphabetical order after the report headers and before the support headers. Its behaviour and the test's logic stay unchanged.

Other test files and sources that include these headers probably need the same update, and I still need to search the tree for them. The build files should also get a look to confirm the new directories are on the include path. No new test is needed. Once this test compiles and passes unchanged, the move is confirmed.